The benchmark that plays whole fifty-over matches through the on-field simulation reports balls and ticks per match and matches per second. The sides are usually all out well short of their overs, so matches per second overstates the throughput for a full game. I want it to also report how many full-length fifty-over matches would fit in the same time.

BM_FiftyOverMatchInTicks plays matches tick by tick and sets counters from ticks::g_tally: balls per match, ticks per match and the most ticks in one ball. The innings it simulates mostly end with the side all out in about half their overs. Matches per second therefore counts short games and says little about a complete match. A full-length match is 600 legal balls, and the tally already keeps legal deliveries in legal_by_runs. I can add up those buckets and divide by 600. Marking the counter as benchmark::Counter::kIsRate makes the library divide by elapsed time, which gives full-length matches per second. Multiplying by 60 gives the per-minute figure the header comment should now mention. I use legal balls rather than deliveries so that wides and no-balls do not inflate the number.

The sum goes into a long. I should check that every legal ball lands in exactly one legal_by_runs bucket, or the total will be too low. A quick sanity check is that the new counter comes out below deliveries per second divided by 600.